Photos taken with the camera held sideways land on the page lying on their side. The preview can now show such photos upright, and the options have "Turn photos by their camera orientation", but dropping a photo onto a page, or onto a box to replace its picture, ignores that. Worse, a drop taken from an upright preview hands over pixels that no longer match the file. With the option on, a dropped photo should be placed upright, as if the user had turned the box by hand. Mirrored orientations should only be turned, since printing never mirrors.

Two paths place a picture today. PnlWhiteDragDrop makes a new box from a reduced copy and sizes it from the picture's own size. RectBoxDragDrop replaces a box's picture, takes the ratio from the picture size and resets the rotation to 0. Neither looks at the camera orientation that readers now record on the bitmap. DroppedPicture has another problem. When the selected file is the one in the preview, it returns the preview's own bitmap so that a huge picture is not copied. But the preview may now hold that bitmap already turned upright, with PreviewPictureSize given upright too. A drop from the preview would then differ from a drop of the same file read from disk.

I want both sources to hand over the same thing: the picture as stored, carrying its orientation. So in DroppedPicture I keep returning the preview's bitmap directly when PreviewOrientation is normal, since that case costs nothing. Otherwise I copy it into the caller's loaded bitmap, turn it back with TurnBackFromUpright, and transpose pictureSize when the orientation swaps sides. The copy only happens for photos that were actually turned. I still need to check that the copy carries the orientation, because the turn is later read from it.

I could bake the turn into the pixels, but I would rather not. The box already has a rotation, and printing already knows how to turn a rotated box. If a sideways photo is placed as though it were dropped and then turned by hand, the document keeps its existing format, nothing new has to be saved, and the user can turn it back the usual way. The turn itself comes from a small helper. It returns OrientationTurn of the bitmap's orientation when cbTurnByOrientation is checked, and 0 otherwise. For mirrored orientations it takes the turn alone. The reduced copy the box shows is rotated by that turn, because a turned box displays its copy turned.

For a new box, I set the rotation to the turn. At 90 or 270 degrees I also transpose the wanted size and invert the ratio before NewBoxSize and KeptOnPage run, so the clamping and the fit to the page apply to the upright shape. Options() therefore has to be fetched before the reduced copy is made. For a replaced box, the turn and the reduced copy must be taken before the confirm dialog, as the existing comment warns, because its message loop can change the preview. After that, the ratio from pictureSize is inverted for quarter turns, and SetRotation(turn) replaces the reset to 0. PictureWidth and PictureHeight keep the stored size. That matches what a rotated box has always recorded.

The edge cases I care about: with the option off, the turn is 0 and behaviour matches today's. A normal-orientation photo from the preview still takes the no-copy path. A 180-degree photo turns the box but swaps no sides. The file read path probably already yields stored pixels and a stored size, which is exactly why the preview path has to be brought back to stored.

Tests should drop an orientation-6 photo onto a page and check for a rotation of 90, an inverted ratio and a transposed box. They should check the same drop with the option off. They should check that a drop from an upright preview gives the same box as a drop read from the file. Finally, a replace drop should set the rotation to the turn and not to 0.